The unseen explosive block case still has no verdict. Its fixture is marked "undecided", so the test only checks that the filter and the smoother agree and then skips. A case that never fails guards nothing. I want the fixture to commit to "answered" or "refused" and the test to hold the library to that answer. "undecided" should stop being a valid expectation.

Separately, the test over the answered series has a name and comment claiming that no observation sees any of them. Several are answered for other reasons, so the name and comment should describe that accurately.

Today `parse_expect` accepts three words, and `Expect` has a third value, `Undecided`. In `UnseenExplosiveBlockFollowsTheFixturesVerdict`, that value leads to a branch that calls `filter` and `smooth`. It asserts that both succeed or both fail with the same error, and then calls `GTEST_SKIP` with a message pointing at `EXPLOSIVE_UNSEEN_EXPECT` in `make_spread_fixtures.py`. That was a placeholder while the treatment of an explosive block the observation row never sees was unsettled. It means a regression in either direction would go unnoticed.

Now that the verdict can be fixed, I am removing `Undecided` outright rather than keeping it as a tolerated option. With only `Answered` and `Refused` left, the switch covers the enum exactly, so compiler warnings on unhandled cases stay meaningful. `parse_expect` will also throw on "undecided" with the existing "unknown expectation" message. A stale fixture then fails loudly instead of silently skipping. The filter and smoother agreement check goes away with the branch. The answered path compares against the reference, and the refused path goes through `expect_refused`, so each verdict is checked on its own terms.

The fixture generator has to change in step. `EXPLOSIVE_UNSEEN_EXPECT` must be set to "answered" or "refused" and the fixtures regenerated, or the parse will throw. That verdict probably rests on the ordered Schur gate, meaning whether the fallback coordinates apply when the largest modulus sits just past one. So I also want the gate pinned at its thresholds from both sides. One threshold is the departure against 4 times the largest modulus. The other is the modulus against 1 + 2^-40, where a unit root comes out of the Schur iteration at its rounding. That way the explosive verdict cannot drift because the gate moved.

Finally, the answered-series test is misnamed. Its comment lists spreads no observation sees, then goes on to the AR(2) resolved in Schur coordinates, the rank-two Q cases kept by the factor of Q, and the rank-one cases whose left-out spread is rounding. I am renaming it to `AnsweredSeriesAgreeWithTheReference` and rewording the comment so it gives each series its own reason. The count assertion of 11 answered cases stays as it is.